Importing a very large CSV sheet (millions of lines) holds the whole sheet in memory twice: once as the text and again as a full vector of parsed records, before any row is turned into sheet data. The CSV reader should be able to hand each record to its caller as it is read. Callers that want every record at once should keep working as they do now, and parsing of unquoted fields should be cheaper.

Today parseCsv walks the text once, builds a CsvRecord per line and pushes each one into the caller's vector. Lines holding a single empty field are skipped. A broken quote makes it return false with a reason. readCsvSheet then has every record alive at once alongside the source text, which is what doubles the memory. parseCsv becomes a thin wrapper that collects into a local vector and assigns it to records only on success, so on failure the caller's vector is left untouched. The streaming reader, by contrast, has already handed on the records before the error, and the header comment must say so.

While I am in the loop, I will stop the unquoted tail of a field from being appended one character at a time. Instead I will scan to the next comma, LF or CR and append that span in one call. The readCsvSheet caller moves to the callback, treating the first record as the header. Tests should pin down several things: parseCsv output stays identical across BOM, CRLF, empty lines and quoted fields with trailing text; records arrive in order; and a broken quote leaves parseCsv's output empty but lets readCsv deliver the earlier records.